The installer's command-line options are read through a wxCmdLineParser kept alive on the program object. Every page queries it by option name string. This ties the pages to wxWidgets' parser and to string lookups. Pages should read already-parsed setup options directly, and the program object should stop owning a parser.

Right now InstallerProgramBase owns a wxCmdLineParser through GetCmdLineParser and SetCmdLineParser, and deletes it in its destructor. Pages reach it in several ways. The program-group page calls Found("no-programgroup") and Found("programgroup", &given). The options page has its own Parser and Found helpers, and its CommandLineRefusal takes the parser itself. So each option name is a string typed again at every use, and a null parser has to be checked everywhere. Since the command line is parsed once at startup anyway, I'd rather parse it into a plain structure in its own commandline header. Pages then read fields such as noProgramGroup, hasProgramGroup and programGroup through GetSetupCommandLine.

With the parsed options living outside the program object, the program no longer owns a parser. The member, the accessor pair and the forward declaration of wxCmdLineParser go. So do the destructor's delete and the cmdline include in the implementation file. The option table and the argument gathering move out of programinit. Any remaining caller of GetCmdLineParser or SetCmdLineParser still needs a look. Tests should check that each option still parses to the same fields. A missing --programgroup must leave the product display name in place. A bare --installdir should still be refused with a missing-value refusal.